When a protocol file can't be saved, the operator sees only "Can't write to file:" and the file name, with no hint why: permission, a folder in the way, a full disk. Loading has the same gap. A UTF-16 file or a binary file gets decoded into nonsense, or is rejected with terse parser text like "no protocol lines". Both messages should say plainly why the file could not be written or read.

Today SaveProtocolFile calls WriteFileAtomically, which returns only a bool, and on failure it returns CantWriteMessage(fileName): the fixed "Can't write to file:" line, a carriage return and the name. The cause is lost at the boolean. LoadProtocolFile reads bytes through ReadRegularFile with kMaxTextFileBytes and hands DecodeLines straight to ParseProtocolLines. Nothing asks whether the bytes are text, so UTF-16 or a binary file fails later with a parser message that says nothing useful. I plan to have WriteFileAtomically report a reason in program wording. CantWriteMessage gets an optional reason that it appends after another carriage return only when it is non-empty, so callers that pass nothing still get the old two-line text. The default argument keeps every other caller compiling, though SaveSemicolonFile should probably pass the reason too, and I still need to check that. For reading, a shared ReadTextFileLines with a text check keeps the protocol loader and any other text reader consistent, instead of each one checking bytes itself.

The header comments have to follow. The save comment should point to CantWriteMessage with the reason. The load comment should name ReadTextFileLines. CantReadProtocolMessage's comment should list every cause: missing or unreadable, not regular, too large, not text, beyond the limits, or not a protocol at all. The parser messages become full sentences starting with "It is not a protocol file:". Tests should pin the message with and without a reason, the UTF-16 rejection with and without a byte-order mark, and a failed save leaving the old file intact.